Today, when a region can be read only in part, the tool writes the damaged copy over any file of that name the user already has. It also writes freely over the disk-image file being read if a region shares its name. Outputs must never destroy an existing good file or the input image.

Right now ExtractDiskA and ExtractDiskB call ExtractRegion with just the disk and the region. ExtractRegion hands the bytes to a free function, WriteFileReplacing. That function only protects against half-written files. It knows nothing about which file is being read, and ExtractRegion writes even after a partial read. To fix both, I want one object that knows the input path and can answer whether a regular file already holds a name. OutputFiles does that. ExtractRegion takes it and skips the write when the read was partial and a regular file is there. Passing the object down keeps the functions free of globals, and it lets the benchmark and fuzzer pass a default OutputFiles with no input.

In this file that only means threading a const OutputFiles& through ExtractDiskA and ExtractDiskB into every ExtractRegion call. ExtractDiskB still tries each music region, whatever happened to the one before. The header and CutImages change to match.

Tests should check three things. A partly read region leaves an existing file untouched. A link is not counted as a regular file. An output whose name leads to the input image never replaces it.